When a module has a very long name or type, the system list summary on the right-hand page control keeps growing, and it can push the side panel wider than its quarter of the window. The summary and its headings should keep to their width. Text that does not fit should be cut off with an ellipsis, and the whole text should stay reachable as a tooltip.

Today buildSystemListTab creates both its headings and its summary lines through b.line(name). A heading is a plain QLabel, so a long text makes its size hint as wide as the text. A summary line also calls setWordWrap(true), so it keeps wrapping until the whole text is shown. A 10,000-character module name therefore either widens the side tab or stretches a line to a huge height, and the blocks below it get pushed away. I want a label that caps how many lines each paragraph of text takes, elides whatever is left, and ignores the text's width when the layout sizes it.

PageBuilder gets a fittedLine(name, linesPerParagraph) that returns such a label. It keeps the same name check and alignment that line() uses. In this tab, headings get 1 line and summary lines get kLinesPerParagraph, which is 2. indent and the lineCount minimum height stay as they are. A name that contains a line break has to be capped per paragraph. A test should cover a long name, a 10,000-character name and a name with a line break. It should check that the side control keeps exactly a quarter of kClientWidth and that the summary fits inside it. For the huge name, it should also check that the summary's tooltip holds the whole shown text and that the summary stays well short of 20 lines tall.